The test harness goes wrong in two environments where it should just skip. First, setting up a private mount namespace ignores whether making the root mount tree private succeeds, so a scene can go on with mounts that leak into, or depend on, the host. Second, the scene that fills extended attributes under a default ACL needs the `getfattr` tool from the attr package. When that tool is missing, the scene fails instead of skipping. Both cases should skip cleanly.

In `mounted`, when `s.home` is still negative, the code opens the current mount namespace and the working directory. It throws `Skip` if the open failed or `unshare(CLONE_NEWNS)` failed. It then calls `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)` and discards the result. If that call fails, for example because it lacks the privilege, later bind or loop mounts would propagate as shared mounts. I want the recursive private remount treated as part of owning the namespace. I'll compute whether the open and unshare both succeeded, then skip if that is false or the mount returns nonzero. Short-circuiting keeps `mount` from running when unshare failed, so it is never attempted in the host namespace. The skip message changes to "no mount namespace". Anything matching the old text probably needs a look.

`fullAttributesUnderDefaultAcl` builds a scene from `image`, `lay` and `accessList`. Its later checks read attributes back, which probably uses `getfattr`. I'll put `needs("getfattr", "attr")` first in the composed chain, so the scene skips before spending time building the ext4 image. A test should confirm that the scene reports a skip, not a failure, when `getfattr` is absent or mount privileges are missing.